Several checkout test suites each carry their own copy of the same test scaffolding. That includes bringing the link online against the simulator and waiting for polling. It includes waiting until pending single writes finish, finding a checkout window among the main window's MDI subwindows, and opening Tools > Checkout... and waiting for its opening to settle. The copies have already drifted apart: one waits on request 0, another on the single-write request. Any fix has to be repeated by hand in each suite. I want one shared fixture for these checkout link tests, with each suite keeping only what is specific to it.

The reentrancy suite's CheckoutReentrancy derives from LinkTest. Its Online starts the simulator with its slow-fault arguments, starts the window, goes online with "Read" and asserts WaitPolling. On top of that it defines WritesDone, a Find template over window->MdiArea->subWindowList(), and a Checkout template that clicks mnuToolsCheckout_Click and waits for TimerUpate to run and the writes to finish. CheckoutOnline has near-identical copies. Its WritesDone checks RequestBusy(0) rather than ClassDravix::SingleWriteRequest, and it adds Writes and a Device readback through kReadBackRequest. CheckoutMenu loops over subwindows itself. This is duplication, and it has already diverged.

I am moving all of this into a shared header, tests/checkout/CheckoutLinkFixture.h, with a CheckoutLinkTest base. Its Online takes the simulator arguments, so each suite passes only its own: the model, plus "--fault-slow" "1" "--slow-ms" "150" for reentrancy. I am keeping a thin per-suite Online(int model) wrapper rather than changing every call site, which keeps the test bodies untouched. The base also holds the MDI lookup as a free CheckoutWindows<Window>(MainWindow&) helper. That way CheckoutMenu, which derives from MainWindowTest and not LinkTest, can use it too. Making it a member of the link fixture would shut that suite out. The checkout form headers and QMdiArea/QMdiSubWindow includes go into the shared header, so this file no longer includes them directly. InsideAWait stays here because only this suite needs it; I only reword its comment, which was hard to parse.

The point to watch is WritesDone. The shared version has to wait on whichever request id the single writes really use, and Writes counts outcomes by that same id. I still need to check that the two agree. Checkout also has to tolerate a missing window without dereferencing it, as CheckoutOnline's copy does. Verification is simply that every existing checkout suite still passes unchanged through the shared fixture.